The command-driven test tool can create, open, close and destroy connections, but it cannot exercise a link's PHY or its connection parameters. Callers cannot ask for a PHY change or a parameter update, cannot read back the current values, and never see the driver report a PHY or parameter change, because the tool registers no callbacks for those. The driver now accepts PHY change requests and handles the stack's PHY and parameter update events. The tool should therefore take `conn_phy`, `conn_phy_get`, `conn_params` and `conn_params_get` commands, print each result, and print each reported change, so these paths can be scripted end to end.

Today the tool's connection callback table, kConnCbs, fills only the opened, closed and MTU slots and leaves the next five as nullptr. PHY and parameter change reports from the driver are dropped silently. The command loop handles conn_create, conn_open, conn_close and conn_destroy, but nothing reaches the driver's conn_phy_set, conn_phy_get, conn_params_set or conn_params_get. The driver side now has conn_phy_set filled in (PhySet, then BluetopiaGapConns_phy_set), and PHY update and parameter request events are routed to connections. The tool is the only way to drive those from a script, and right now it can't.

I'll add two callbacks in the shape MtuChanged already uses. PhyChanged prints "phy", the connection index and the PHY as an int. ParamsChanged prints "params", the index and the four values. I put them in the fourth and fifth slots of kConnCbs, the order the other connection test file uses for PhyChanged and ParamsChanged. The remaining slots stay nullptr. The four values always print in the same order: max_interval, min_interval, latency, timeout. A small ParamsText helper formats them, so the event line, the get reply and the set command's argument order all match. A script can then compare what it asked for with what it gets back.

Each command mirrors conn_open. It reads the index and values from the line, calls the slot on ConnAt(n) and prints the command name followed by the return code. For conn_phy I read the PHY as unsigned and cast it straight to the enum, with no check in the tool. Out-of-range values should reach the driver, because PhySet deliberately reads the value as a u32 and returns 11 for anything outside 1M..CODED or not in kConnCaps.phys. Filtering in the tool would hide exactly that path. The get commands print the return code and then the value.

The edge case that needs care is failure. When conn_phy_get or conn_params_get fails (17 on a link that isn't open, as the old BluetopiaGapConns_phy_get and params_get did; the new gap-conn getters probably keep that, which still needs a look), the output must still be well defined. So the PHY starts at QORV_BLE_CONN_PHY_UNKNOWN and the params struct is value-initialised, which makes a failed read print predictable zeros rather than garbage. How ConnAt behaves for an index with no connection is the same as for the existing commands, and I leave it alone. The usage comment at the top of the file gets the four new command forms.

A test of the tool should check several lines. After conn_open, a conn_phy request should end in a "phy <n> <v>" line once the stack completes the update. conn_phy_get should return 0 and the new value. A PHY outside the range should print "conn_phy 11", and a closed link should print a nonzero code with zeroed values. conn_params followed by conn_params_get should print the four values in the order they were given, and a peer-initiated update should show up as a "params" line.